The download run keeps whatever the catalogue service sends back under the product's name, as long as it is not an error page or a cut transfer. A login page saved as a .zip, a chunked or over-long reply, a 203 or 100 status, or binary junk in a .txt file ends up stored. Because a stored file is never fetched again, the bad copy stays for good. Only a whole 200 reply whose content matches the name's extension should be stored. Every other product should be reported with its reason and warned about once, and the run should still finish the remaining products.

Today the run checks only two things before it stores a product: an error status, and a body that stops before it is complete. The old test shows that only one prompt appears even though both the catalogue (status 500) and the geo file (cut after 40 bytes) are missing. The log line reads only "Not stored: " plus the path. Nothing looks at the body itself, so anything that arrives complete under a 2xx status goes into the product folder and is recorded as new data. The next run then treats that product as already present. Once a product is stored wrongly, it stays wrong for good.

What I want is a single gate between the temporary file and the stored product. A reply passes it only if it has a status line with status 200 exactly, and 203 or an interim 100 does not count. It must not use a transfer encoding we do not decode, such as chunked. It may carry at most one Content-Length, and the value must be all digits. The body must not run past that length. On top of that, the content has to match the name. A ".zip" name must hold a ZIP archive that is actually complete, so a truncated archive fails. A ".gz" name must hold a gzip stream. A text name must not begin with an HTML doctype once leading whitespace is skipped, and it must not contain a NUL byte. The extension match is case-sensitive: ".ZIP" is not unpacked as an archive, so plain text under that name is stored. An empty .txt body also passes. Each rejection leaves no product and no temporary behind. It logs "Not stored: <path> (<reason>)", using short reasons such as "Status 404", "No status line", "Malformed Content-Length" or "Not a ZIP archive".

I could parse the headers more leniently and decode chunked bodies, but the service sends plain replies. Refusing anything unusual, and saying why, is safer than storing something half-understood. Rejecting it costs only a retry on the next run. Storing it wrongly is permanent.

The reporting also changes. The user gets one "GET command "<path>" failed." warning for each missing product, in order, with the product path rather than the temporary. The run goes on with the other products and returns EndedEarly instead of Completed. It still ends with the status "Done", and newdata.log lists only the products that were stored. The remembered newest catalogue must not move to a product that was refused. The test also expects currentChecks to be 1 after the failed run. I still need to look at how that counter is advanced, so I know what this pins.

Existing tests need their fixtures brought into line, because they served plain strings under .zip names. Those bodies now have to be real single-member archives, which I can build with the archive helper through a small zipOf wrapper. In the cursor-and-button test, the body-less catalogue becomes a .txt so it still stores. The loopback service needs a way to send an arbitrary raw reply to a GET, so that headless, chunked, duplicated-length and interim-status replies can be scripted.

The new table-driven test should cover every rejection reason and a few valid cases: real gzip, real zip, a text file, the uppercase ".ZIP" name and an empty text file. It spreads these over items 0 to 11 and the seven daily files. For each case it checks the folder contents, the log reason, the ordered warnings, newdata.log and the final status. The older error-page test also asserts that the second run fetches the missing products again and completes.